The setuid ACL edit tool changes the in-memory setuid control list and saves it to the SETUID Program List File only afterwards, with no lock held across the two steps. A concurrent writer, such as the agent or another tool run, can interleave with it. If the save fails, the module keeps a list that no longer matches the file. An add, modify, delete or delete-all should change and save the list as one step. A failed save should leave the module matching the file and still print the "Fail to update the SETUID Program List File" message.

Right now `setuidacledit_options` calls `setuidacledit_apply`. That hands back a `changed` flag from `kv::tool::apply_list_edit`, and then the tool calls `kv::spacl_save()` by itself, printing the errno message if the save fails. The change and the save are separate steps with nothing holding them together. The agent's setuid handlers do the same: they apply the edit, reply, and then call `spacl_save()`. The library now has `spacl_change`, which runs a change under the list's write lock after ensure-loaded, and on a failed save reloads the module's list from the file. The tool should go through it instead of saving on its own.

I'll pass `kv::spacl_change` into `apply_list_edit` next to `_sys_clear_spacl`, and drop the `changed` out-parameter. The save-failure text moves into `kTexts` as a new field, so the shared helper prints it. The kill ACL tool gets the same change with `kacl_change` and its own "Fail to update rule file" text. That keeps one shape across both tools, rather than each tool wrapping the lock and save by hand. The helper itself probably needs a look so that it routes both the per-entry ops and the clear-all path through the change function, and prints the save message only when the save fails, not when the op is refused. Tests should check that a failed save prints that message and makes the exit status from `action_status` report failure, and that a refused op leaves the file untouched.